The File menu can save the current view, but it has no way to write out the whole scene. Users need a "シーン全体を書き出す(&E)..." entry that exports the entire scene, with its georeferencing kept, and not only the part currently shown on screen.

Today buildMenus fills the File menu with the recent-files entries, 保存(&S), すべて閉じる(&C) and 終了(&X). The entries below the recent files are created with namedAction and given an object name, so scripted lookups and tests can find them by that name. I am adding an "exportAction" entry directly below saveAction_ so that the two saving commands sit together. Its label goes through tr() and ends in an ellipsis, because choosing it opens a dialog first. It needs no member pointer. Nothing else toggles or reads it, so I connect triggered straight to a lambda that calls exportScene(). The lambda also discards the checked argument, since exportScene takes none.

The real work lives in the new MainWindowExport.cpp, through exportScene and the lazily built PictureExport. That file still needs writing and adding to the build. I also have to check whether saveAction_'s enabled state is updated when views open and close, and probably do the same for this entry so it cannot trigger without a scene. A test should look up "exportAction" by object name in the File menu and confirm that triggering it reaches the export path.